The smallest text sizes that the page-layout test allows for the model, chart and step figures are spelled out only inside that test and one test helper header. A new test that lays out figures for bridges generated from seeds, in both languages, must hold texts to the same lower bounds. The sizes should be defined once, so both tests measure against identical limits.

Today the layout test file has its own Height helper, the absolute window height of a Canvas, and two lower bounds built on it. ModelSmallest is 0.014 of the height and ChartSmallest is 0.016. StepSmallest lives in a separate testing header and depends on StepFigureSlots, the pier size and the band size. The seeded layout test needs all of these. Copying them would let the two tests drift apart whenever a figure's font sizes change. So I am moving them into one shared header, figure_text_sizes.h in gui/print, inside the testing namespace. Both test files and the helper header will include it.

In this file I only delete the local definitions, include the shared header and add using declarations for Height, ModelSmallest, ChartSmallest and StepSmallest. The SmallestText alias and the kFigures table stay as they are. The table keeps referring to the same names, and they resolve through the using declarations. The helper header drops its StepSmallest and includes the shared header, so code that picked it up from there probably still compiles. I need to check that no other file defines its own Height or a similar name that would now clash. The formulas should move unchanged, so this test keeps passing exactly as before. The new seeded test is what will exercise the shared bounds on other bridges.